When a folder of around 100,000 items finishes loading its thumbnails, the window freezes for a noticeable moment before the thumbnail cache is handed off to be written in the background. Two things cause it. The check that every picture has its thumbnail does expensive work on every item. Building the cache snapshot also copies every row in one go on the window's thread. Large folders should stay responsive at that moment, and the cache that gets written must be exactly the same as it is today.

Today `allPicturesDone` walks `records_` by index and asks `isPicture` before it looks at `thumbnailDone`. So every record pays for the name-based picture test, even though in a finished folder almost every flag is already set. Swapping the order costs nothing: test the cheap flag first and only then call `isPictureRecord` on the record itself. The result stays the same, because the function still returns false exactly when some picture lacks its thumbnail. `cacheSnapshot` does the rest of the damage. It copies `records_` wholesale into the snapshot. When `images_` exceeds `ThumbImageListFile::kMaxCount`, it then makes a second full pass to point rows with out-of-range cells back at their type's placeholder icon, or 0, and clears `thumbnailDone` and `pictureRect` on them.

I could move the whole copy onto the saver's worker thread. But the comment on `cacheSnapshot` notes that the list may change or go meanwhile, so the copy has to be taken on the window's thread. Instead I'll split it into two parts. The first is a head holding the key, options, cells (trimmed to `kMaxCount`), reader, spill and fallback. The second is a routine that appends rows [from, from + count) and applies the per-row placeholder fix as each row goes in, which merges the two passes into one. It returns the next row to add. `cacheSnapshot` becomes head plus one call over every row, so existing callers see no difference. The bounds need care. I'll cap `count` at the record count before adding it to `from` so the sum can't run away, clamp the end to `records_.size()`, and return `max(from, to)` so a `from` past the end doesn't move backwards. I'll reserve capacity only on the first step.

The list control then drives this in steps from `onLoaderDone`, 10,000 rows at a time, with a zero-delay timer between steps. Before each step it checks `serial()` and `revision()` against the snapshot and drops the work if the folder is gone or has changed. This probably relies on the head filling in those two fields, which I need to confirm. `isSavingCache` has to report true while steps are still pending, and the destructor should clear that state. The loader thread should also free its item list itself rather than leave that to whoever deletes it.

A test should check that a head followed by steps of various sizes, including sizes that don't divide the row count, produces the same records and cells as one-shot `cacheSnapshot`. That includes a folder with more than `kMaxCount` images, where the placeholder substitution has to appear. It should also confirm that `allPicturesDone` gives the same answer as before, including for folders with unfinished non-picture rows.